Several test and source files contain lines that run well past the project's line-length limit. Examples include long `calls.push_back(...)` calls, one-line helper functions, and assertions with a streamed failure message. Because of these, the code does not match what the configured formatter would produce. Any later run of the formatter therefore mixes unrelated reflow noise into real changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour and no change to what any test checks.

In this test file a few statements sit on a single line that goes past the limit. The first is the `calls.push_back` in `FakeTool::process_keyboard_event`. The second is the `message()` helper, which builds a `MSG` in a one-line function body. The third is the `WM_MOUSEWHEEL` expectation in `DwEventsReachTheActiveToolsSlots`, which carries a streamed explanation. In `DwToolBaseDispatchesBySlot`, both the `messages` array and the expected `slots` vector are laid out by hand and wrap at a wider width than the rest of the code. None of this is a bug, but it is the reason the file does not match formatter output.

I want the result to be exactly what the formatter emits, not a hand-tuned reflow. If I wrap by eye, the next formatter run would rewrap it again and bring the noise back. So the array of message constants should follow the formatter's column alignment, three per row. The vector literal should break after the opening brace, and the single-expression helper should become a normal braced body. Splitting these into temporaries or helper variables would also shorten the lines, but it changes the code's shape for a purely cosmetic goal, so I keep the expressions as they are.

The main thing to watch is that meaning does not move. The streamed text "the wheel is outside this entry's range" has to stay attached to the same `EXPECT_EQ`, as a continuation of that statement. String literals and the order of the expected slot names must be unchanged; "mbuttondown" is still absent from the expected list. The element order in `messages` must also stay the same, since the loop feeds them in sequence. In other files the same care applies to trailing comments. The "lost acknowledgement" and "box overlaps, contour outside" comments must stay on the statements they describe, even when the formatter pushes them onto a continuation line. Single-statement `for` bodies that move to the next line must remain the loop body.

Other files get the same treatment, each in the same behaviour-neutral way:
- the shared view-test helpers (the `TestShape` constructor and `near_point`)
- the rectangle-selection tests
- the render source (`as_drawable` and the `zoom_window` target computation)
- the motion tests
- the message-box tests, where a one-line `Case` struct becomes a multi-line struct

Other files in the project may have similar long lines. It is probably worth running the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same assertions, and that a formatter check over these files reports nothing left to change. If any assertion's message or expected value differed after the reflow, that would mean I had altered a statement rather than only rewrapped it.